On Linux, the Qt backend replaces the Japanese Windows faces with Noto Sans CJK JP or Noto Serif CJK JP. Noto's line is taller than the Windows Gothic's, so labels have to be shifted to line up, and its widths differ from MS PGothic's. Forms should instead pick the free IPA faces that match the Windows ones, keeping proportional faces proportional and fixed-pitch faces fixed. Noto should be used only as a fallback when no IPA face is installed.

Today substituteFamily maps a face name to a single family. Every Gothic face becomes "Noto Sans CJK JP", every Mincho face becomes "Noto Serif CJK JP", and "Times New Roman" becomes an installed serif. Because Noto's metrics differ, baselineRaise works out how far to lift a label's text so its baseline sits 0.88 em below the top, as the Windows face's does. The IPA fonts are modelled on MS Gothic and MS Mincho, so they should fit the defined layout better. Swapping one name for another would break on machines without them. So I'll return a QStringList, substituteFamilies, with the closest face first and Noto behind it. toQFont then sets the font's families and lets Qt resolve the list. The proportional faces ("ＭＳ Ｐゴシック", "MS UI Gothic", "ＭＳ Ｐ明朝") go to IPAPGothic or IPAPMincho, and the fixed ones ("ＭＳ ゴシック", "MS Mincho") go to IPAGothic or IPAMincho.

baselineRaise now has to decide by the face that actually resolves. It returns 0 when an IPA face is chosen and a positive raise only when Noto stands in. Tests should check the family lists for the proportional and fixed faces in both Japanese and English spellings. They should also check that the default control font gets the same list as the Gothic, that QFontInfo resolves to IPAPGothic, that the raise is 0 with IPA and still positive when the font is forced to Noto alone, and that the label's position still follows the raise. The Win32 side should prefer the IPA faces as well.